When mesh coarsening is requested for a Vomar conversion, a segment whose end node (first or second of its three entries) does not exist in the model makes the coarsening fail with no explanation. The run should stop right away and name the offending node on the console, so the user can correct the segment input.

Today coarsen_mesh asks for the segments, runs fix_riser_ends on the risers, and then goes on to book MELNP and the scratch arrays. Nothing checks that every segment end belongs to the model. An unknown end, including an inner one rather than only the riser ends, surfaces later as a bare coarsening failure with no message. I want a check up front, before any work-array booking. It should report in the same style fix_riser_ends probably uses: an "Illegal node:" line with the node in an 8-wide field on kConsoleOut, then return false.

I'll build a FirstPositions index over the leading m.nnp entries of mnpex and treat a find result of 0 as unknown. Segments are triples, and I check only the first two entries of each. The loop bound s + 2 < segments.size() skips a trailing partial triple, which matches the nseg = size/3 truncation. The check runs after fix_riser_ends, so riser ends are validated first. It stops at the first bad node. A test should feed a segment whose inner end is missing from mnpex, expect the message naming it and a false return, and confirm that valid segments still coarsen.